Code using a TCP transport, whether server or client side, has no way to learn when the remote peer connects or goes away. The transport only passes along received bytes. Users of the link need to be told when a peer appears or leaves, so they can react, for example by resetting state or knowing whether sending makes sense.

Today both TcpServerTransport and TcpClientTransport connect only the endpoint's readable signal to their read slot. Every other endpoint event is dropped. The shared Transport base is gaining a peer handler, and it exposes a protected peerChanged(bool) that calls the handler only if one is set. So the socket transports just need to forward their endpoint events into it. For the server, clientConnected maps to true, and both clientDisconnected and closed map to false. Closing the server probably ends any attached client, so listeners should hear that the peer is gone. For the client, connected maps to true and disconnected maps to false.

Small lambdas in the constructors are the simplest fit. Adding named slots would gain nothing, and the base already guards against a missing handler, so serial or other transports are unaffected. One edge case is that closed may follow clientDisconnected, which would report false twice. Handlers should tolerate that, or I should check the endpoint's signal order.

Tests should pin down three things. Connect and disconnect each reach the handler with the right flag. Server close reports false. Leaving the handler unset causes no problem.